When holes are punched in place of drilling (the substitute-punch setting), the punch puts the tool down, and the cuts written after it are made with no tool chosen or with the wrong one. This happens whatever the cut order (plain, pen before knife, nearest first) and with or without frame breaks. I want every cut that follows a punch in the plot stream to be made with the knife that was in hand before the punch. Otherwise the plotter cuts nothing, or cuts with the wrong tool, after the first hole.

Today the writer emits SP lines in several places: the reset sequence in output_command ends with SP0, the tool-selection branch writes a value line and updates *links_.sp_keep, and write_value_line writes any command. Nothing remembers which tool is actually in hand. When a Punch pair goes out with substitute_punch set, the plotter ends up with no tool selected. The next PD then cuts with no tool, because no SP line comes between the punch and that cut.

I want the fix in one place rather than in each ordering or frame path. pen_before_knife, motion_optimize and frame breaks all change where the cuts land, and patching each of them would be fragile. Every pair goes through append_pair, both directly and through write_pair_line. So I track two things: tool_in_hand_, set whenever an SP is written (including the SP0 of the reset and the tool-selection branch), and tool_down_. A Punch under substitute_punch sets tool_down_. A PD that finds tool_down_ set first writes SP for the remembered tool and updates sp_keep and last_output_tool so the rest of the writer agrees. Doing this lazily at the next cut, rather than right after each punch, avoids writing SP lines between consecutive punches. If tool_in_hand_ is 0 or less there is nothing to choose again, so only the flag is cleared. Both fields must be reset at the start of make_plot_stream, so one stream's state cannot carry into the next.

The test should write random hole files with punching on, across the cross style, cross removal, the three orders, both models and frame breaks on and off. It should check that the stream contains a punch, and that every PD after a punch is made with the knife, treating a punch as putting the tool down.